On SQL Server 2005 and later, the risk grading reads a column's dependents through the old compatibility views. Those views do not record user-created statistics or every kind of dependency, so a column can look free to change when an index, statistic, foreign key, schema-bound view or function, check constraint or computed column still relies on it. Each HasTryConvert call also asks the server for its version again. The dependents should be complete on 2005 and later, SQL Server 2000 should keep working as it does now, and the version already known for the database should be reused.

Today RiskFacts is built from a connection alone. HasTryConvert runs its own query for the product version and the database's cmptlevel, parses the major number and requires 11 or more with a level of at least 110. OfColumns sends one statement per kind of dependent through the SQL Server 2000 compatibility views: indexes, foreign keys and schema-bound objects, each read back by its own Add function. This works on every version, but on 2005 and later those views cannot tell user statistics apart and miss dependencies that only the sys catalog records. The grade can then come out too mild.

The catalog side already asks for the same version and compatibility level once, in its facts statement. I will expose that as AskDatabaseFacts and pass the DatabaseFacts into RiskFacts. HasTryConvert then becomes a const check on major_version of at least 11 and compatibility_level of at least 110, with no round trip. Every place that constructs RiskFacts has to be updated to pass the facts, and I still need to find them all.

OfColumns returns early when the list is empty. For major_version 9 or above it uses the sys catalog, and below that the existing compatibility-view path, which stays as it is. An unknown version reads as 0, so it falls back to the path that runs everywhere. The sys path is one statement, DependentsStatement. A CTE of parameter rows resolves each name pair to an object_id and column_id. Then a UNION ALL tags each kind with a letter: I for indexes, marked PK or UQ, S for statistics with user_created = 1, F for foreign keys on either side, V for schema-bound views and functions, C for check constraints and K for computed columns. It is ordered by k, tipo and nome so the output is stable. To get a bare SELECT for the CTE, I will split ParameterSelect out of ParameterRows and keep ParameterRows as its parenthesized, aliased wrapper. I could have sent one statement per kind, as the old path does, but a single trip over the same target CTE is cheaper and keeps row placement in one loop through PlaceOf.

Schema-bound dependents depend on the version. On 2008 and later, sys.sql_expression_dependencies has is_schema_bound_reference and a referenced_minor_id for the column. On 2005 only sys.sql_dependencies exists. There I filter with OBJECTPROPERTY IsSchemaBound and add DISTINCT, because it can record the same column reference more than once. Check constraints and computed columns are tied only to the table, not the column. So the query returns their definitions, and AddDependent keeps one only if MentionsColumn finds the column in its text. A computed column whose own name matches the target column, by SameName, marks the column itself as computed instead of listing it as a dependent. A foreign key that references its own table can match on both sides, and the OR join returns it once per key-column row.

BaseType with its kIdentity suffix and the ColumnScan struct probably have no users left in this file, so I will drop them, after confirming that nothing else calls them.

Tests should pin what DependentsStatement produces for major version 9 against 10: sql_dependencies with DISTINCT and the IsSchemaBound filter, against sql_expression_dependencies with is_schema_bound_reference. They should check that only user-created statistics are included and that the ORDER BY is there. Against a server, they should show that a check constraint or computed column on another column of the same table is not reported, that a column that is itself computed sets computed, and that PK and UQ indexes map to their own kinds. Finally, they should confirm that a major version below 9 still goes through the compatibility views and that an empty column list sends no query.